The RWX reader's interface carries accessors that nothing needs: `rwx_is_open`, `rwx_current_parse_context` and `rwx_last_failure`. The message-list test counters for next-frame and timed messages are also unused. Trim these so the public surface shows only what callers actually rely on, which keeps it easier to read and maintain.

Today the reader exposes `rwx_is_open()`, which reports whether `g_parse_pool` is non-null. It exposes `rwx_current_parse_context()`, which returns `g_current`, and `rwx_last_failure()`, which returns a reference to `g_failure`. Each is a one-line getter over file-level state, and each has a declaration in the header. Callers probably get what they need through `rwx_failure_text()`, `rwx_parse_context_count()` and the push and pop calls, so these getters just widen the interface. I still have to grep the whole project, tests included, to confirm nothing calls them before I drop both the definitions and the declarations.

I am deleting them rather than marking them deprecated because an unused accessor carries no value worth keeping. The underlying state stays as it is. `g_failure`, `g_current` and `g_parse_pool` remain in use inside the file, and `rwx_push_parse_context` still checks `g_parse_pool`. The same trimming applies to `msg_count_next_frame` and `msg_count_timed` in the message-list header, and their definitions need to go too. No new behaviour comes from this, so the test is simply that everything builds and the existing tests pass.